The row-wise passes that accumulate X'y, X'X and each group's Z'y, Z'Z and Z'X only ever run as the baseline build. The per-group lane kernels already pick a vector-unit version at run time when the machine supports it. The row kernels should do the same: be compiled for the vector unit and chosen at run time on machines that have it. This must not change a single bit of the results, and no vector-unit code may end up running on machines without the vector unit.

Today the row reader header defines `RowBuffer`, `RowReader` and `RowBuffers` in plain `corvane::lmm`. `RowReader` keeps a `const RowTransform*` and reads the shift and scale arrays through `x_shift.data()` and the other vectors on every transformed row. The row kernels themselves (`add_fixed_row`, `add_group_row`, `add_row_to_group` and the prefetch distance) sit inside the pass code. So they are compiled exactly once, with the baseline flags.

To build the kernels a second time for the vector unit, everything they instantiate from this header has to be compiled once per instruction set. If the same inline functions and templates are built with different flags under the same mangled names, the linker may keep either copy, and a vector-unit copy could then run on a machine without it. Putting the header's contents in `inline namespace CORVANE_ISA` gives each build its own names, while existing callers still write `RowReader` unqualified. `std::vector` is the catch. The vector-unit translation units must not instantiate its members, because those would be shared, identically named inline code built with other flags. So the reader cannot call `.data()` on `RowTransform` inside the ISA namespace.

I considered handing the reader a raw `const RowTransform*` and fetching the pointers once in its constructor. That still calls `.data()` inside the ISA-specific code. Instead I am adding `RowTransformView`, which holds plain pointers and scalars, plus `view_of`. Both live outside the ISA namespace, so only baseline code touches the vectors. The reader takes a `const RowTransformView*` and copies the view into a member `tv`. The hot loops then read `t->x_shift` and `t->x_scale` directly, as before.

Storing `tv` inside the reader and pointing `t` at it makes the class self-referential. The implicit copy would leave `t` pointing into the source object. So I am writing a copy constructor that repoints `t` to its own `tv`, or leaves it null when the source has no transform. I am also deleting copy assignment rather than writing a second fix-up. The null-transform case must keep `t` null, because the `T = false` paths and the `if (t)` guard around the `ReferenceRatio` setup depend on it. Callers change too. `codes_and_zty` now builds a view from `rows.transform` and passes its address or null, and the view only has to outlive the constructor call. The kernels move out into their own header with a run-time table, and `vector_row_kernels` returns an empty table when there is no lane support, presumably so the baseline kernels are used. The pass code that constructs readers and the other callers still need a look.

Tests should pin down several things. Results must have identical bits with the vector row kernels and without them, for fixed and run-time p and q, with and without a transform, and with reference columns set and unset. A copied reader must read the same transformed values as the original, even after the original is gone. A reader built with a null transform must stay untransformed after copying.